When the start project named in the configuration is damaged, for example a Start.kvprj that was cut short, the window refuses it at start-up. It still seems to treat that file as the project's file, though. A later Save or an Exit answered Yes can then write over a file the user might still recover. The wanted behaviour is that a refused file never becomes the project's file, and no empty name enters the recent projects. Saving should ask where the project goes. While a job runs, Exit answered Yes should report that nothing was saved and leave the window open.

Today the constructor checks Config.ProjectFile at start-up when AutoLoadLastProject is set. If the file exists and IsProjectFile accepts it, the constructor opens it. Otherwise it calls OpenStartProject. In both cases Config.ProjectFile keeps the configured path. OpenStartProject logs "Not a project file" or "Last project missing" only when that path is not empty and differs from the start project's own path. A refused start project is therefore a special case: the name that stays in the configuration is the very file that was refused. The "Not a project file: Start.kvprj" line the test expects probably comes from a later check in OpenStartProject, and I still need to confirm that. Either way, any later save goes to the path still held in Config.ProjectFile, which is the damaged file.

The cause is that the refused name stays in Config.ProjectFile. I want the window to have no project file until one is actually opened or made. So I take the configured path into a local, clear Config.ProjectFile, and pass the local to OpenStartProject. That function then compares against its argument rather than the configuration field. I could special-case the start path inside the save functions instead. Clearing the field is simpler, though, and it makes a file refused at start-up behave like one refused by Open: it never becomes the project's file.

An empty Config.ProjectFile then has to mean something at every save point. In AskSaveProject, a Yes with no file collects the project and goes to Save As. That means the Save As body has to come out into a function returning bool, so the close path knows whether it may go on. A cancelled file chooser returns false, and the window stays open. When a job is running, Save As cannot be used, because it moves the project the job is using. In that case I log "Could not save project file" and return false. The "Save as new Project" action skips the question when there is no file, since there is nothing to save first. The plain Save action also has to end up in the chooser when there is no file. I still need to check that its handler gets there.

There are edge cases. The recent projects list must not gain an entry with an empty ProjectFile after a start-up without a file, so I need to look at how the configuration gets written. A successful rescue should set Config.ProjectFile to the new path and write it into the configuration. Throughout all of this, the damaged file must stay exactly as it was, byte for byte.

For the test, I build a real project with a distinctive MaxTrackingPoints and truncate it to its first 200 bytes. I point the configuration at it and start the window, expecting the "Not a project file: Start.kvprj" error. One test covers the recent list, an Exit cancelled at the chooser, a cancelled Save, and a final Exit that saves to a new folder. After each step after the recent-list check it checks that the damaged bytes are unchanged. At the end it checks that the rescue file holds the edited value and that the configuration now names it.

The second test holds a real analysis job at a known point using HeldStabilizer. It answers Yes to Exit and expects exactly the "Could not save project file" error, with the window still visible. It releases the hold before asserting, so a failure cannot leave the job stuck. It then waits for the job to end and checks the damaged file once more.